Joining rows of A against B spends too much time per row. Most rows in most comparisons are settled by the cheapest check: for CSV sides with a shared layout, B's row for the key has exactly A's row text; for NDJSON, B's row agrees with A's whole row on every wanted member. Yet every row still pays an out-of-line call into the join before that check runs. The join loops should settle these common rows without that overhead. Counts, captured raw rows and the pacing of byte proofs must stay exactly as they are today.

Today `join_and_compare_row` is declared in this header and defined out of line. The join loops call it once per row of A. Inside, it probably decides whether proofs are being tried from `scratch.misses` and `sequence`. It then goes through `prove_by_hint` with a `SameRow` or `WholeRow` hint, and `prove_by_hint` calls `lookup_in_b` and then `count_matched`, `count_removed` or `bump_misses`. All of these helpers, including `kMissLimit`, sit in an anonymous namespace in the implementation file. So even when the row-text proof settles the row at once, which is the usual case, the loop pays a real call and the compiler cannot fold the check into the loop body.

My plan is to make `join_and_compare_row` inline in the header and keep only the row-text proof on that inline path. It computes `trying` as `misses < kMissLimit || sequence % kMissLimit == 0`. If the plan has `shared_layout` or `json_rows`, it runs `prove_by_row_text`, which builds a `LookupHint` over A's bytes `[position, end)` and calls `lookup_row_in_key_index` through `settle_by_hint`. An identical row resets misses and counts matched; an absent key counts removed. Anything else goes to a new out-of-line `join_row_by_fields`, which receives `trying` and does the field proofs, the key-cell lookup and the cell comparison. That function should be the remainder of the old body with the row-text step taken out, so no row is proved twice. I still need to check that carefully in the implementation file.

I could instead rely on link-time optimisation or a flatten attribute. Either would depend on build settings I don't want the join's speed to hinge on. I could also inline everything, but the field-group proofs and cell comparison are large and rarely reached, so they stay out of line. The cost is that the header now includes the key index header in place of the forward declaration of `KeyIndex`. It also has to expose `kMissLimit`, `bump_misses`, `count_matched`, and a declaration of `count_removed`, which leaves the anonymous namespace. The `copy_raw_row*` declarations move above `count_matched`, because it calls `copy_raw_row_run`. With the row-text proof out of the implementation file, the internal `HintKind::SameRow` and its mapping in `lookup_in_b` become dead and go. `WholeRow` stays because other proofs still use it. The hint-based `prove_by_hint` goes too.

The miss accounting must not shift. A failed CSV same-row proof counts no miss, because the field proofs that follow count it. A failed NDJSON whole-row proof does bump misses. I believe that matches the old `last_proof` handling, but I'll confirm it. `settle_by_hint` passes `nullptr` for key cells, so a hash-equal first key is only a candidate and never counts as a match without the byte proof. The new inline path asserts `row.position <= row.end && row.end <= slab_a.size()` before forming the view, so a malformed row is an internal failure, not a bad read.

When neither `shared_layout` nor `json_rows` holds, the inline path must go straight to `join_row_by_fields` with the same `trying` value. I should also confirm that every join loop includes this header and doesn't keep its own copy of the old path.

Tests should pin down that matched, removed and changed counts are the same as before on CSV with a shared layout, CSV without it, and NDJSON. Raw-row captures should come out identical, including the run capture between matched B rows. Miss pacing matters too. A run of NDJSON rows whose whole-row proof keeps failing should stop trying proofs after `kMissLimit` misses and try again only on every `kMissLimit`-th sequence, while CSV same-row failures alone should not trigger that throttling.